The trainer-command check in the content screen tests is harder to read and maintain than it needs to be. Every entry in its table of known command types repeats the full "RGLevelTrainerCommand" type name, and the same prefix is spelled out again where the test works out which kind of command it is handling. When a command is added or renamed, the prefix has to stay consistent in several places. I want the table to list commands by their short names with their required attributes in a compact form, and the prefix to be written only once. The test must still reject unknown command types, check required attributes, and run the per-kind checks as before.

Right now kCommands maps each full type name, such as RGLevelTrainerCommandShowTeacher, to a vector of required attribute names. TrainerCommandsAreKnownCompleteAndJumpToExistingIds looks up the raw Type attribute, asserts it is known, checks each required attribute with HasAttr, and only then strips the prefix with a second hard-coded "RGLevelTrainerCommand" literal to get the kind used for the ShowToolTip and Jump branches. That works, but it is noisy: twelve copies of the prefix in the table, one more in the loop, and a separate vector for each command's attributes.

I'll define the prefix once as a constant and key the map by the short kind. The attributes become one space-separated string, so the whole table fits in a few lines. I could keep the vectors and only shorten the keys, but that still leaves a lot of braces for what is just a list of short words. Splitting with an istringstream is trivial, and none of the attribute names contain spaces. Commands with no required attributes get an empty string, and the extraction loop then yields no keys, the same as an empty vector did.

The kind now has to be worked out before the lookup, so the prefix check has to be explicit. I'll test it with rfind(prefix, 0) == 0 and use an empty kind when the prefix is missing. An empty kind never matches an entry, so a type without the prefix still fails ASSERT_NE with "unknown command" and the full original type. A type that is exactly the prefix also gives an empty kind and fails the same way. This removes the old reliance on the lookup having succeeded before calling substr. The per-kind branches keep comparing kind against "ShowToolTip" and "Jump", and those strings are unchanged. The only new header needed is <sstream>.

The test itself is what pins the behaviour down: every trainer command in the content must have a known type and all of its required attributes. The error messages still print the full type. Before settling, I should confirm the suite passes on the existing content, and it's worth briefly breaking one command's type, for example by dropping the prefix, to see it reported as unknown rather than crashing or being skipped.